Members that answer a call and report failures into the reply are wrapped in several different ways today. One wrapper in the pub module takes only a member name. Another takes the class name on every call. Some classes keep a class-name constant, others repeat a string literal, and one file has its own small helper. Each class should name itself once, and every member should then answer through one uniform form. The error identities that the web pages depend on must stay the same.

The pub members in this file, accGet, accGet2, authGet, currencyGet, hlGet and selectGet, run their bodies through pub::served(call.reply, name, lambda). A second form of pub::served takes the whole call, a member name, a message id and a function, as ServeTemplate and the voucher-number members use. Everywhere else, answerAsMember(reply, className, member, work) is called with the class name repeated at each site. CPerson and CLoan pass literals, COperation and CNetPay pass a string_view constant, CStand keeps kClass, and the flow-info file hides the call behind a local answered() helper. It is one idea spelled many ways, and the class identity is restated at every call.

I want a constexpr value per class that holds the class name and offers answer(reply, member, body), with the message-id and constraints overloads. Each namespace declares one kMembers, and pub gets its own pub::kMembers, which probably carries whatever class name pub::served supplied before. I need to confirm that name so the pub error ids do not shift. I could keep pub::served as a thin forwarder, but that would leave two entry points, so every caller moves instead. The old message-id form took a function of FuncCall&. Those callers now wrap it in a lambda that captures call and pass call.reply explicitly. SaveTempPZData answers into an XmlDocument and not a FuncCall, so answer must take the reply document itself. In this file only the wrapper changes. Member names and bodies stay as they are.

Tests should pin down the error identity each member writes into the reply on failure, in the form "Corvane:CLoan:recordGet:<number>" that the new comment names. That covers a pub member, a class with a message id such as VchNoGet, and CStand's recordEdit with naming constraints. Success replies should come back unchanged.